The Kat1 form (survey for forming parcels under Nr. 2) writes its "Abmarkung von Grenzpunkten nach Nr. 6" table and formats its fee tables with private copies of cell-filling, column-width and border code. Other category forms probably carry the same logic, so a fix or layout change in one can leave the rest behind. The marking table and the table formatting should be shared, so every form gives the same result. The output must stay exactly as it is now: same rows, headings, fonts, per-point fees and bookmark, and no table when no points are entered.

Today this file has its own anonymous-namespace helpers. `Eintragen` appends text to a cell and makes it bold or italic. `Zeichen` counts UTF-8 characters. `Punkte` converts centimetres to points, and `ZellBreiten` sets per-cell widths. `TabelleFormatieren` selects the table, clears every border from `wdBorderTop` down to `wdBorderVertical`, right-aligns the selection, sets the five column widths and left-aligns column 1. `AbmarkungSchreiben` reads `mskGP` and `mskGP2` and then builds the whole table inline.

That inline build has several parts. It fetches the table position from `AlteTabelleAbmarkung` and returns early when neither count is positive. It adds a table with 2 plus one row per positive count and five columns. It writes the bold heading and column titles, putting "Ihr Anteil" in column 5 and "Gebühr" in column 4 when `AnteilÜberschrift` holds. It writes italic rows for Nr. 6.1 at 26 € and Nr. 6.22 at 61 €, and finally sets the `TagAbmarkung` bookmark. Nothing in this is specific to Kat1 except where the values come from and two callbacks: `TabelleFormatiereneinsicht` and `GebührEintragen`. That is the reason to move it out.

My approach is to use the shared `forms/Abmarkung.h` and `forms/Tabellenschrift.h`. I fill a plain description of the table: the two point texts, whether the share column is wanted, the tag, and lambdas that forward to the form's formatter and fee writer. Then I call the shared writer with the falle and the old-table handle. Passing lambdas instead of the form itself keeps the shared code free of `frmKat1`, so other forms can supply their own formatting. The reading side already leans the same way, since the share now comes back through `formulare::AnteilAusTitel`. For the local helpers I pull in `Eintragen`, `Schrift`, `ZellBreiten` and `Zeichen` with using-declarations, so the rest of the file reads as before. `Punkte` stays local to the shared code.

In `TabelleFormatieren` there is an ordering subtlety. The right alignment acts on `Anwendung().Selection()`, which is only the table because the border clearing first selects it. So the shared border remover has to keep selecting the table, or the alignment lands on whatever was selected before. The shared column-alignment helper also has to select the column itself before aligning it.

I also need to keep the edge cases from the inline code. The table position is looked up before the early return, so an old marking table is dealt with even when both counts are zero or blank. Whether the shared writer still does that needs a look. The counts are written as the user typed them while the fees use the parsed value. The row counter starts at 3, and if only Nr. 6.22 is positive it goes in row 3. Each cell write stays wrapped in `falle`, so one failing cell does not abort the table.

A test should write a statement with only 6.1 points, only 6.22 points, both, and neither. It should check the row count, the heading and column titles with bold, the italic row labels, the 26 € and 61 € unit texts, the fees passed to `GebührEintragen` (26 × count and 61 × count), and the `TagAbmarkung` bookmark. It should check with and without a share that "Gebühr" moves to column 4 and "Ihr Anteil" takes column 5. It should confirm that no table appears when both counts are zero. It should also pin down `TabelleFormatieren`: no borders, column 1 left-aligned, the other columns right-aligned, and the given widths.